When one interpreter cancels a query that another has forwarded to a remote peer, the cancel has to be written to that peer's connection. If no thread can be had at that moment, the cancelling side waits for one while holding tqi_lock, and every other interpreter stalls with it. The cancel should never wait for a thread under that lock. If it cannot be sent right away, it should be held and written to the connection ahead of that connection's next request. The waiter should still end with ER_CANCELLED, and the peer should still receive the cancel, in order.

Today a forwarded cancel is written by some thread while tqi_lock is held. That is how AForwardedCancelWaitsForTheWriteInProgress behaves: the cancel waits for a write in progress and the waiter ends with ER_CANCELLED. The trouble comes when the write needs a thread and none is available. The cancelling side then blocks inside tqi_lock until one frees up. Every interpreter that wants the lock blocks behind it, including, probably, the ones whose finishing work would release a thread. So a full pool turns into a stall across all interpreters.

I'd rather not enlarge the pool or add a dedicated cancel thread. Either one only moves the limit. The cancel does not have to be on the wire at once. What matters is that the local waiter is released with ER_CANCELLED at once, and that the peer sees the cancel before anything else on that connection. So when no thread can be had, I record the cancel as owed on the connection. The connection's next request writes the owed cancel first and then its own form. The edge case is a write already in progress: the existing path still waits for it, and that behaviour has to stay. The owed cancel must also be cleared once it is written, so it goes out only once. I still need to check where requests are queued on the connection, so the owed flag is read under the same ordering as the request write.

The test needs a way to make thread acquisition fail, and a ThreadsRefused helper in support/threads_refused.h seems right. Inside its scope, send_cancel must return promptly instead of waiting under tqi_lock, and gave_up() should be false, meaning nothing fell back to waiting for a thread. Afterwards the asking task should still end with ER_CANCELLED. Then a fresh remote_query on the same peer should produce "<Cancel/>" followed by "(+ 3 4)" on the peer's socket. That order is the guarantee. Closing the socket and wait_gone confirm the connection tears down cleanly, and NoLeftovers confirms nothing leaks.